On a news card, a long title runs past the space beside the date and gets cut off at the edge. Nothing shows that it was cut, and there is no way to read the rest. The title should stay on one line, end in an ellipsis when it does not fit, and show its full text in a tooltip on hover.

Today `NewsCard` builds `m_title` with `makePlainLabel(this, 16, 600, Qt::white)`, sets its text from `qv::displayText(news.title(), qv::kNameChars)`, and gives it a horizontal `QSizePolicy::Ignored`. That policy lets the title row shrink the label below the width of its text, so the text is clipped rather than elided, and there is no tooltip.

I plan to switch `m_title` to `QVTextLabel`, which I expect to elide a single line. I still need to confirm that it does, and that it keeps the full string in `text()`. To keep the look the same, I start from the theme's `bodyMedium()` style, override the font size (16), weight (600) and colour (white), and apply it to the label. I set the tooltip after `setText` from `m_title->text()`, so it holds the string returned by `displayText`. If that function already shortens very long titles to `kNameChars`, the tooltip shows that shortened form, not the raw title. The size policy and the date label stay as they are.

A test should make a card narrow enough to force elision. It should check that the painted title ends in an ellipsis, that the tooltip equals the label's text, and that the font is still 16 px at weight 600.